The split-feed checks in the fuzz target and the unit tests skip every stream that holds a marker other than STUFF, SDNORM or SDRST. The reason is that rows delivered before an ABORT, an unknown marker or a segment inside stripe data can depend on where the input is cut. That exemption hides real divergence. Feeding a stream whole, byte by byte or in any blocks should end identically on any input: same result, same rows, same bytes consumed.

Today `only_stripe_markers` scans everything after the header for an ESC followed by anything but STUFF, SDNORM or SDRST. If it finds one, the fuzz target does not compare the split feed with the whole feed. The unit tests' `has_other_markers` does the same job for `decode_both_ways`. The comments give the cause. With report_marker off, the arithmetic decoder pads the stripe with zeros at a marker that sits inside its block. When a block ends before the ESC, the parser sees the marker first. So the rows delivered before an ABORT or an unknown marker depend on the cut. The decoder now has to settle that one way, presumably so the parser sees any marker at the same point whatever the block boundaries. With that settled, the exemption is only a blind spot, and I delete the helper rather than narrow its marker list.

The fuzz condition then keeps only the `capped` checks. `decode_both_ways` compares rows and, where neither run stopped, result as well, on every input. I update the comments to match. The bit-flip test adds stream case 5, which probably holds one of these markers. That test pins down that every single-bit flip of it ends identically whole and byte by byte.